When the extractor fails to open, size, read, write, empty, close or stamp a file, the file layer reports only that something failed: a -1 or a false. Callers that want to explain the failure fall back on whatever errno holds afterwards. On Windows this is often wrong or empty, because the Win32 calls never set errno and later calls overwrite it. Each of these file operations should return its own failure reason, in the errno vocabulary the rest of the code already uses. That lets messages and the full-disk check rely on it on every platform.

Today the Windows side of the descriptor layer gives back bare results. OpenFileForReading returns a descriptor or -1, FileSizeOf returns a length or -1, and ReadAt returns a byte count or -1. FileIdentityOf, WriteAll, EmptyFile, CloseFile and SetOpenFileTimes return bool. A caller that wants a reason has to read errno. The extract code probably does exactly that, clearing errno before LoadIndex and reading it afterwards. That only works if the last call that touched errno is the one that failed, and on Windows that is often false. GetFileInformationByHandle, ReadFile and SetFileTime report through GetLastError, not errno. A failed UTF-8 to wide conversion in OpenFileForReading sets nothing at all. _chsize_s returns its error rather than leaving it in errno.

So I am moving every one of these calls to return a SystemOutcome and to pass its value through an out parameter: *fd, *size or *got. Where the C runtime sets errno (_sopen, _wsopen, _filelengthi64, _write, _lseeki64, _close), I take errno right at the failure. For _chsize_s I take its return value. For the Win32 calls I pick an errno-space code myself. An invalid handle from _get_osfhandle becomes EBADF, and other API failures become EIO. A path that cannot be made wide fails as ENOENT, and then *fd is -1. I could translate GetLastError codes more finely. But IsNoRoomError and the callers already think in errno, and the POSIX file works the same way, so one vocabulary keeps every caller platform-neutral.

There are a few edge cases to keep exactly as they are. In ReadAt, a position beyond INT64_MAX still means nothing to read, so it succeeds with *got of 0 rather than failing. ERROR_HANDLE_EOF still ends the loop as a short read, not an error. I set *got to 0 at entry and update it after each chunk, so a read that fails partway still says how many bytes arrived before the error. In WriteAll, a _write that returns 0 gives no errno to report. The comment there says such a write fails as EIO, so the zero passed to FailedWith has to be treated as EIO; that helper in the errors header needs a look to confirm it does. SetOpenFileTimes now checks the handle before building the FILETIME array. That only separates the EBADF case from the SetFileTime failure and does not change what is set.

Other files have to follow. The header now includes the errors header and carries the new signatures. The POSIX implementation gets the same shape. Its open reports EISDIR for a directory, ENAMETOOLONG when the path will not fit, and errno otherwise. In the extract code, IdentifyArchiveFiles checks Succeeded(). When FileSizeOf fails, ExtractEntries treats the size as UINT64_MAX so that nothing gets refused up front. OpenOutputFolder takes an out parameter, and the errno reset around LoadIndex goes away. Every other caller of these functions still needs a look, because any of them that compares an outcome against -1, or treats it as a bool, would now compile into something wrong or not compile at all.

I prefer an out parameter over a combined return such as a negative errno, because sizes and byte counts are unsigned and mixing them with error codes is how the old -1 checks crept in. Taking the error at the point of failure also removes the thread problem. Workers read concurrently, and errno read later by a different call path tells nothing reliable.

Tests should pin down several things. Opening a missing file fails with ENOENT and leaves *fd at -1. ReadAt past INT64_MAX succeeds with *got of 0. A read that straddles end of file succeeds with the short count. Reading through a closed descriptor fails with EBADF. EmptyFile on a descriptor opened read-only reports a failure rather than success. FileSizeOf on a valid file gives the exact length. WriteAll on a full volume should report an error that IsNoRoomError accepts, where a test can arrange that.